Reading an item file in pieces is wasteful today. A caller that first reads a file's head to check whether it changed, and then needs more, has to open the file a second time and read it again from the start. The first bytes are fetched twice and two opens are paid for. On a place where each open is costly, such as a server-backed folder, this adds up over many item files. I want one open per file, with any number of reads from any offset on that open file. Open failures and the size and regular-file checks should behave and read as they do now.

Today `FileAccess::readFile` does everything in one call. It counts an open, calls `openFile`, and reads up to `limit` bytes with a single read. It stats the file only when no read was made (a whole read), the read came back empty, or it came back full and a size is wanted. It refuses anything over `MaxFileSize` and, for a whole read, reads the stated size. The open file lives only inside that call. So `VssProjectTree::tryReadListing` reads a 4096-byte prefix through `readItemFile`. When the prefix comes back full, it calls `readItemFile` again with no limit, which means a second open and a second read of the same first bytes.

The root of this is that opening is tied to a single read. Adding an offset parameter to `readFile` would not fix that, since every part would still cost an open. Always reading the whole file would throw away the point of the small head read. So I want a handle object that owns the `OpenFile` and closes it when destroyed. It keeps a reference back to its `FileAccess` for `readUpTo` and the counters, and the path for error messages. It offers a whole-or-prefix read with exactly today's semantics, plus a read of a range at an offset. `readFile` then becomes open-plus-read, so its callers and its messages stay the same. The open failure keeps the text "cannot open <path>: <reason>", now built where the file is opened.

Reading at an offset needs a `seek` on `OpenFile`. It is a new pure virtual that returns false when the file cannot seek, a pipe for instance. I track the position myself and seek only when the requested offset differs, so a prefix read followed by a read right after it costs no seek. A seek failure is reported as "cannot read". The whole read always goes back to offset 0 first, so it stays correct after a ranged read. After a limited read the position is the byte count got. After a whole read it is likewise the count got, which can fall short of the stated size if the file shrank. The ranged read refuses a negative offset or length, and a length over `MaxFileSize`, with a "no such part" reason. A range that runs past the end simply comes back short. The stats counter now goes through the owner.

Every `OpenFile` implementation must gain `seek`. The header comment on `readFile` moves to the new read method. `VssDataFolder` needs open counterparts, `openItemFile` and `openLocated`, that keep the current retry: when the first spelling fails to open, drop the cached location, locate again, and reopen if the path differs. `readItemFile` and `readLocated` then go through those.

`tryReadListing` keeps one reader for both the head check and the full state read. It releases the reader before the data file is read, so two files are not held open at once. The head size and the "can the header reach beyond what was read" test probably belong in a small helper that takes the listing size as a hint. That helper still needs a look.

Tests should use a fake `OpenFile` that counts opens, reads and seeks, and pin down several things. A head read followed by the rest costs exactly one open. A ranged read right after a prefix read does not seek. A whole read after a ranged read returns the file from byte 0. A ranged read past the end returns the short tail. Negative or oversized ranges are rejected without touching the file. A failing seek yields a "cannot read" error. `readFile` error texts and stat counts match what they were before.